The shared host-name resolver remembers only a bounded number of names. On a network with more announced hosts than that bound, each rebuild of the service list asks for every host in turn, and the names evict one another. The same hosts are then looked up again on every pass and few answers survive. The peer a user is actually looking for, or one on this machine, may never get an address. Names that clients still list should keep their places, with sought hosts given priority. Names beyond the bound should wait until a place frees, and their client should then be told.

Today `entryFor` always creates an entry for a name it has not seen. Once `entries.size()` reaches `bounds.namesKept`, it first calls `forgetLeastRecentlyAsked`, which walks the single `recentlyAsked` list from its far end. It drops the first name whose look-up is not under way, dequeuing that name if it was queued. That is plain LRU. When `rebuildServiceList` asks for more distinct hosts than the bound, every pass pushes out names that the same pass still needs, so answers never stay cached. Nothing favours the host the delegate is seeking. A quieter flaw: if every remembered name is under way, nothing is evicted and the map grows past the bound anyway.

I want a notion of rank: unlisted, listed, or sought, taken from which clients currently list a name and which of them seek it. `namesInUse` already receives each client's full list, so I extend it with an optional `soughtHostNames`. It will keep, per client, the names last listed together with a sought flag. The per-entry counts `listedBy` and `soughtBy` are adjusted only by the difference from the previous listing, in `countUse`. The rank is then recomputed and the entry's place is spliced into the LRU list for its new rank.

For eviction, an unlisted name may take the place of any unlisted name. Listed and sought names may only push out names of a strictly lower rank. The alternative would be one LRU list with weights, but that still lets listed names cycle one another out, which is exactly the thrashing I need to stop. With this rule, one fixed set of names is served pass after pass. `forgetLeastRecentlyAsked` gains a rank and reports whether it freed a place, so that finding only under-way names no longer lets the map overrun.

When no place can be made, `entryFor` returns `end()`. `addressOf` must handle that: the name is not looked up, and the client is recorded as waiting for room. A null client cannot be told later, so it is simply not recorded. When a name loses its last listing, whether the client dropped it or the client's weak pointer expired, a place becomes available. Expired listings are swept in `forgetGoneListings` at the start of each `namesInUse`. The waiting clients are then collected under the lock and their `answerArrived` is called after the lock is released. The calling client is skipped, since it is about to ask anyway. When a new entry is created, its counts are taken from the live listings, because `countUse` ignores names that are not remembered. For that reason callers must list names before asking for them. `rebuildServiceList` therefore has to call `namesInUse` first and `addressOf` second, and it needs to compute the sought names itself.

Seeking a peer on this machine needs the name avahi-daemon gives the machine. I will store it in `lookUpUntilIdle` from `localLookUps.thisMachinesName()` when that is non-empty, and expose it through `thisMachinesName`. Until then, that function falls back to `gethostname` cut at the first dot, with ".local" appended. The header needs the `Rank` enum, `Listing`, the per-rank LRU lists, `waitingForRoom` and `thisMachine`. The `<set>` include goes away in favour of a map from name to its sought flag.

A test should use a bound of 2 and one holder client with two failing names. A second client then lists and asks for a third name: that name must not be looked up, and the held names must still be known. Then the holder either goes away, noticed at the next `namesInUse`, or drops one name. Either way the waiter must be told exactly once, and asking again must eventually give it an answer.